The scene-loading test file has drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the project's formatter over the file produces a noisy set of changes, which buries real edits in review and probably makes any formatting check complain. I want the file brought back into line with the formatter's output so that it stays clean from now on. Nothing the tests check should change: every broken-scene case, its expected line prefix and its error fragment must stay exactly as it is.

The file builds a table of broken scenes in `brokenScenes()`. Each entry has a label, the scene text (usually `kHead` plus some statements), the expected `scene.cws:N:` prefix and a message fragment. `BrokenScenesAreRefusedWithLineAndReason` loops over that table. It checks that the error starts with the full file path plus the line part of `where`, that the fragment appears in the error, and that the host ends with no items and no instances. The contents are correct. Only the layout is off.

The layout is inconsistent. Some entries are longer than the limit the rest of the file follows, such as "viewport look and axes", "viewport huge rect", "key order", "key same time", "block letter" and "block float". Where entries are wrapped, the break often falls between the `where` string and the fragment rather than after the text argument. Working out how long the joined `EXPECT_EQ(error.rfind(...), 0u) << broken.what << ": " << error;` line would be, it probably fits within a 120-column limit, yet it is currently split over two lines. So the file is wrapped more eagerly in one place and not enough in others. I want the formatter's output, not hand-tuned wrapping, so that the next run leaves the file alone.

For the table entries, the formatter's pattern is to keep the label and the scene text on the first line when they fit. It then puts `where` and `fragment` together on the continuation line. If the label plus the text cannot fit, the text itself moves to its own line, which is what happens to "key order" and the two long server-block entries. The long `loadText(...)` call in `AFailedLoadLeavesTheSettingsAsTheyWere` breaks after the `=`. I am not choosing any of these breaks myself; I accept whatever the formatter produces.

The one place that needs care is the `junk` string. It is built from the adjacent literals `"\x7F"` and `"ELF..."` with an explicit length of 17. The split between the literals matters: a hex escape reads as many hex digits as follow it, so joining them would make the escape swallow the following `E` and `F`. The string also contains `\x00` bytes, so the length has to be passed explicitly and cannot be inferred. The formatter puts each literal on its own line and moves the `17` onto a line of its own. The literals must stay exactly as they are and the length must stay 17. Only whitespace between tokens may change.

In the string constants I also have to make sure that no break lands inside a literal. Each scene text must remain the same literal, concatenated with `kHead` where it is now, and the messages compared against error output must not change. For example, the "block float" fragment about 32-bit floats and the "camera handler" fragment with escaped quotes have to stay byte-for-byte the same, since the test matches them with `find`. Nothing else in the project should need to change, because this touches only whitespace in a test file.

For verification, the suite should behave exactly as before. Every broken scene is still refused with the same line and the same reason, and the settings-preservation test still sees 30 fps and a preview start of 5 after the failed load. After this, running the formatter over the file again should leave it unchanged. That is the property I want to keep.